The root parent of the tray mode needs four fixes. It runs hook commands for its unprivileged tray child far more freely than a direct run would: up to four at once, sixteen queued, with no cooldown. It should run at most one command per label at a time, at most once a minute, as a direct run does. The child also shares root's terminal and should not. Root always passes -interval, which overrides the user's settings file even when no interval was given. And a hook whose text the child cannot hand back unchanged silently never runs; that should be a start-up error.

Today runAsRootParent starts the tray child under the user's uid and serves its requests through ServeRequests. Any message that names one of the parent's own commands goes into a WorkerPool of kRootCommandRunners (4) with kRootCommandsWaiting (16) in the queue, set to Reject. That caps how many processes exist at once, but not how often they start. A child that keeps sending "exec on-poor" gets a root shell each time a runner frees up. When a command is run directly, it starts at most once a minute, and the root path should not be looser than that.

I want the limit expressed per label, not per pool, so I'll put a small CommandGate in privsep with a cooldown of kRootCommandCooldown (60 seconds). Admit(label, now) returns a Verdict: whether to run, a reason when not, and a count of refusals. That count lets the parent log one line per burst, "not run: reason (N refused since the last such line)", instead of one per forged request. The log stays quiet whenever refused is zero. Done(label) frees the label again. It has to be called on both paths: after runRootCommand returns inside the submitted task, and at once when Submit rejects the task, or the label would stay blocked for good. With only two labels and at most one per label running or waiting, the pool shrinks to 2 runners and 2 waiting. A Reject from the pool then means something unexpected, and its log line says that no runner could take it. The gate lives for the whole process, like the pool, so the task can reach it from the worker thread after the callback has returned. Passing time in through Admit keeps the gate testable without sleeping.

The child is started with stdin set to null, but it inherits stdout and stderr and stays in root's session, so it can still reach root's terminal. I'll add NewSession to ProcessSpec and, in the launcher, call setsid() before giving up the uid and gid, failing the start on error. With no controlling terminal the child also misses Ctrl-C from the terminal. The signal task in this function is meant to pass it on, which I should confirm.

-interval is passed on every launch, so the child's settings file can never choose its own period. Options needs to record whether the flag was given; the code reads it as IntervalSet, and how the parser sets it still needs a look. The argument list should then include -interval only in that case, and the other settings stay as they are.

ServeRequests compares the child's Cmd with opts.OnPoor and opts.OnRecover byte for byte. If a hook is not valid UTF-8, the child's encoder replaces bytes. If it is too long, the request goes past kMaxMessageBytes. Either way the hook never matches, and nothing says why. WhyNotCarried in the protocol code will name the reason, and the parent will call it fatal before launching anything.

Tests should check several things. The gate should allow one run per label until Done, refuse within the cooldown and admit after it, and count refusals correctly between log lines. WhyNotCarried should accept valid UTF-8, reject truncated or stray bytes, and accept a command exactly at the size limit while rejecting one a byte longer. The incremental MessageReader should parse the same way whatever the piece sizes. A child started with NewSession should be the leader of its own session.